Building the filings cells from a page part is slower than it needs to be. After the tag words are lowered, the text goes through three more whole passes: one turns tabs into blanks, one writes every colon as a cell break into a freshly allocated copy, and one detaches and rewrites that copy to empty the link openings and "Full Filing" texts. On large filings pages this repeated copying adds up. The work should happen in a single pass, and the result must stay exactly what the separate steps produce today, including tabs inside link texts and colons next to links.

In filingsCells, after ReplaceInTags lowers the table words, the text goes through three steps. replaceLetter turns tabs into blanks. splitAtColons counts the colons, allocates a string of n plus eight extra letters per colon, and copies into it with "</td><td>" in place of each ":". emptyLinkOpenings then scans that result for "A". Each "<A HREF=", found from its "A" with the "<" just before it and not inside an earlier replacement, becomes "<>", and so does each "ALT=\"Full Filing\">". It writes in place behind the read position, so it forces a detach and then truncates. That makes three full scans, one allocation, and a copy-on-write detach, all for one output.

I want a single function that goes from the lowered text to the final string. It scans once for any of tab, colon or "A" with an AnyLetterScan over those three letters, and writes into one output. It first counts colons, because the output's size has to be known up front. Link replacements only shrink the text, so n plus eight per colon is an upper bound, and I truncate at the end. If none of the three letters occurs, the input comes back as is, which is what the old steps amount to.

The old order has to be preserved exactly. Tabs became blanks before the link search, so "<A\tHREF=" and "ALT=\"Full\tFiling\">" used to match. My standsAt comparison therefore reads each tab as a blank. Colons were expanded before the link search too, but neither link text contains ":", so a colon can never fall inside a match. The cell text "</td><td>" can't complete one either. Its only "<" letters are followed by "/" or "t", and a match of "ALT=..." has to begin at an original "A". Because of this I can work on the unexpanded input and still find the same places.

The opening is the awkward case. Its "A" is the scan hit, but the "<" before it has already been copied out. So when "<A HREF=" stands at i-1, I step the output back by one before writing "<>". The old guard that i-1 must not lie before the end of the last replacement stays as i-1 >= read, so "<A HREF=<A HREF=" and "A<A HREF=ALT=\"Full Filing\">" behave as before. After a replacement I resume from its end, and otherwise from the next letter. This matches the old qMax(a + 1, read). A plain "A" that starts no match is written through unchanged. I compare letter by letter in a small loop because the texts are short.

The caller becomes a single return of the new function, and replaceLetter, splitAtColons and emptyLinkOpenings drop out of this path. Whether replaceLetter is still used elsewhere needs a look before it can go. The pointer casts between QChar and char16_t match what the file already does with utf16().

The test needs to pin down equivalence rather than just a few outputs. In the test file I write a reference that follows the old steps literally with QString::replace and indexOf, then compare filingsCells against it. The cases are the empty text, plain text, tabs and colons, a real link, tabs inside both link texts, repeated and overlapping openings, a colon inside an href and next to links, a bare "ALT=\"Full Filing\"" without ">", and "<A HREF" without "=". I also add a few hundred random strings built from those pieces with a fixed seed, so any ordering slip shows up reproducibly.